Drawing text is slower than it needs to be. Glyph masks are stored exactly as wide as the glyph, so most glyph rows are shorter than one vector group, and the coverage-mask row routine falls back to its per-pixel tail for nearly every pixel of text. I want glyph masks padded to whole groups so these rows can be inked a group at a time. The screen must still come out pixel-for-pixel the same: the padding must never ink or change anything, and a glyph clipped at the right edge of the screen must not write past it.

Today `rows::MaskRow<kBlend>` takes a destination, a mask row, the modulated colour, a length `n` and the blend factors. It walks the row in whole groups while `i + kLanes <= n`, loading the mask bytes with `memcpy` and selecting ink where a byte is nonzero. Anything left over goes through the per-pixel tail. The text path calls `media::DrawCoverageMask` with `glyph.width` as the pitch, so each mask row is packed tightly against the next. For glyphs only a few pixels wide, the group loop never runs.

The cause is that `n` serves as two limits at once. It says where the ink ends, and it also says how far the routine may read and write. If a mask row is followed by zero bytes up to a group boundary, and the destination has that many pixels in the row, a full group can be processed. Those extra pixels just blend or select against a zero mask and keep their value. So I'll add a second limit, `room`, which must be at least `n`. The group loop becomes `i < n && i + kLanes <= room`. When `room == n` this is exactly the old loop, so existing callers that pass the same value twice keep their behaviour. When there is slack, one group can cover a short row, and the tail handles whatever is left below `n`.

The code suggests some other routes. I could read past `n` without saying so and rely on the buffers happening to be long enough, but that leaves the contract implicit and breaks at the screen edge. I could do masked loads and stores per group, but the selection against a zero mask already leaves pixels unchanged, so the only thing missing is permission to touch memory. Giving the routine that permission explicitly, together with the rule that mask bytes from `n` to `room` must be 0, is the smallest change. It also stays in line with how `MaskRow` is already written.

There are several edge cases. `n` of 0 must touch nothing. `room` equal to `n` must give the old result. The padding bytes must really be zero, because if they are not, ink leaks beside the glyph. That means the font code has to pad each row to a pitch that is a multiple of 8 and clear the padding. The fonts test should now check that `pitch % 8 == 0`, that pitch is at least the width, that the mask size is pitch times height, and that no ink sits at `x >= width`. The destination side matters as much as the mask side. The renderer probably has to limit `room` to the smaller of the pitch's slack and the pixels left before the right edge of the target. At the edge, a clipped glyph must fall back to a room equal to its visible width.

Other changes follow from this. `Glyph` needs a `pitch`. `DrawTextAt` passes `glyph.pitch` instead of `glyph.width`. The font test that reads glyph pixels indexes by `pitch`. `DrawCoverageMask` has to work out `room` for each row after clipping; that part of the renderer still needs a careful look.

For tests, I'll change the `MaskRow` unit test to run every `n` from 0 to 20 with `room` both equal to `n` and rounded up to a multiple of 8. Each run uses 32-entry buffers with zero mask beyond `n` and random destination values, and checks every one of the 32 pixels. That shows ink lands only on set bytes and nothing else moves. Then a screen-level test draws a varied image under x 140..160 and draws a 3-wide mask with pitch 8 in blend mode twice: once at x 150, where there is room, and once at x 158, where only 2 columns are visible. It compares every pixel of the screen against the model.